The vectorised real-index update does not give the same results for every thread-pool size. When a request is shared, a caller's remainder of one to four wavelengths goes through the scalar algorithm instead of the four-lane kernel. Those columns then differ in the last bits from a single-threaded run, so results depend on how many threads the machine has. Every column should come out bitwise identical for any pool size, with and without derivatives. Partitioning should also stay correct for request sizes up to the largest int, and the tests should prove all of this.

Today `run_partitioned` takes two callables, one for ranges long enough to hold a four-lane block and one scalar. Ranges that reach the block kernel must hold at least 4 wavelengths so the moved-back last block stays inside. A shared request's caller part goes to the block kernel only when it is longer than 4, otherwise to the scalar path. The current test `PoolSizeChangesOnlyScalarRemainders` admits this: it compares columns only below `scalar_from` and skips the caller's short remainder. So the output depends on the pool, because the scalar and vector algorithms round differently.

One way out is to make the scalar algorithm match the vector one bit for bit, but that ties two implementations together on every operation and is fragile. A better route is to send every range through the one kernel. The kernel computes a whole aligned block and writes only the lanes that belong to the range. Masked stores (`_mm256_maskstore_pd` driven by a lane mask from the first lane kept) let a range shorter than a block, or one starting inside a block, reuse the full-width arithmetic. Each lane's value then does not depend on where the range begins. The selector's contract becomes: write only the range's own columns, with the same values whatever the range. `run_partitioned` then takes a single kernel. Where the processor lacks AVX2 and FMA, the fallback is the scalar algorithm for the whole request, so it is consistent with itself there as well.

The edge cases are the awkward partition shapes. With 32 threads, N of 3969, 3970 or 3972 leaves the caller a part of 1, 2 or 4 wavelengths. With 66 threads, N of 8449 or 8451 clips the last pool chunk below a block. Both must still write exactly their own columns and nothing of a neighbour's. Sizes at `INT_MAX - 1` and `INT_MAX` also need checking. The partition arithmetic probably has to avoid overflowing int where it rounds to multiples of four, and that still needs a look.

The ranges test changes shape. It no longer tracks a "blocks" flag. It checks that ranges tile the request once, and that pool chunks start at multiples of four. Those chunks must all have `partition(N, threads).length` except a last one clipped at N. The caller's range must run from `p.caller_start` to N. Up to 128 wavelengths, or with one thread, the caller gets the whole request. It still counts that short caller parts (≤4) and short chunks (<4) actually occur, so the interesting shapes are not silently missed. Sizes of `INT_MAX - 1` and `INT_MAX` join the list, which is why `<climits>` is needed.

The pool-size test becomes `EveryColumnIsTheSameForAnyPoolSize`. For N of 129, 300, 515 and 1029 it checks threads 2 to 8. It also checks the 32-, 33- and 66-thread shapes above, with derivatives both off and on. It compares the whole record with `calls::bitwise_equal` against a single-thread run, and asserts that `init` actually granted the requested thread count.

The fallback test should reach the same shapes, so it gains 32 threads and N of 3969. The kernel's `block` and `store_changes` for slots 4 to 6 must pass the same store mask through. Otherwise the derivative columns would still spill into a neighbour's range, and the derivative cases would catch that.